The crash test kills each change the program makes to the records database at every write, sync or deletion, then checks that the database is sound. It covers registration, modification, deletion and result change. It does not cover graduating a learner or undoing a graduation, and these move a learner between the registry and the graduates. A kill partway through could leave the learner in both tables or in neither. Extend the crash test to cover both changes. The integrity check must treat a learner as present exactly once across the registry and the graduates, never in both.

Today `faultsOf` builds its set of learner identities from the student table only. It reports "learner twice" when an identity repeats, and then checks that every exam booking's learner is in that set. Graduation moves a learner's row from `student` into `graduation`, so a graduated learner's bookings would look orphaned. A kill between the insert and the delete could also leave the same learner in both tables, and the check would not notice. I fill the identity set from both `student` and `graduation` in one pass with the same field index. That catches a duplicate across the tables as well as within one, and it counts graduates as valid owners of bookings. I name the tables as literals because the lines I have only show `db::records::studentTable()` as an accessor. I still need to check whether a graduation table accessor exists that I could use instead.

The child process currently counts a run as done only when exactly one new message appears and it is the success text. Graduation and its undoing probably ask a confirmation question before acting, and that adds a message. So I loosen the check to "at least one new message, and the last one is the success message". This still fails a run that was killed before the success message appeared.

I add two tests. Graduation selects row 1 and chooses the graduation menu item, expecting "学员结业成功！". The undo needs an existing graduate, so before the gestures I set one up directly with SQL, moving student rowid 2 into `graduation` and deleting it from `student`. The gestures then show the graduates page, which I take to be page 3, and click the first row of `超级列表框4` before choosing the undo menu item, expecting "撤销结业成功！". The page number and list box are assumptions about the UI layout. I still need to check them against how the window numbers its pages.

Edge cases matter. A kill after the insert into one table but before the delete from the other must roll back through the journal, and the "learner twice" check pins that down. Bookings must keep resolving to their learner wherever it lives, so a graduate's bookings do not count as faults. I also update the header comment to describe the new changes and the rule that a learner appears once, in the registry or among the graduates, never both.